When the game is started with unknown command-line arguments, the log line naming them copies each argument byte for byte. An argument holding escape sequences or a line end can colour or clear the terminal of whoever reads the log, or fake a separate log line. When the arguments don't fit on one line, the extra text is dropped without any sign. Unknown arguments should appear escaped and readable, and a cut line should say that it was cut and how many arguments are not shown in full.

Today read_app_settings gathers unknown arguments into a TempString<1024>, wrapping each in single quotes and separating them with spaces. It then logs them with debug. Bytes below 0x20, 0x7F and backslashes go into the log unchanged. When the text outgrows the buffer, probably whatever TempString does not hold is simply lost, so the reader can't tell the line is incomplete. The fix belongs in the log code rather than here, because any later text from outside the game needs the same treatment. I'll give that code a helper that appends one quoted argument to a plain char buffer. It writes control bytes as \xHH, doubles backslashes, always keeps room for "..." and returns false once it has to cut.

In read_app_settings I switch to a char[1024] buffer and count every unknown argument. After the first cut I stop appending and only count, and the argument that was cut counts as the first not shown in full. The cut log line then reports that count and the total, while the uncut line keeps its current text. The test should check escaped ESC, newline, 0x7F and backslash, plus the exact cut line with its counts. It should also check that no byte below 0x20 other than the line end reaches the log.